The one-page text benchmark runs the converter through its own hand-written child-process code instead of the shared path the other converter benchmarks use. It can drift from them in how the converter is found, how output is discarded and how a failure is reported. Its skip message also doesn't tell a user which tools are needed to generate the input. Separately, the tiled-images benchmark times our converter from a single run while MuPDF's time is a best of several, which biases the comparison against us. Both should be measured consistently and fairly.

BM_OnePageTextProcess currently builds the converter path from ENGINE_BENCH_BINARY_DIR itself. It checks that the binary exists, forks through inChild, redirects stdout and stderr to /dev/null, and execl's pdf2pptx with --text-only and an output into a temp .pptx. It unlinks that file before each iteration and once more at the end. Just below it sits converterBestSeconds(path, args, runs), which already runs the converter on a path with extra arguments and returns the best of `runs`, or 0 on failure. The one-page benchmark duplicates that logic. It is defined above the helper, so it can't call it without a forward declaration.

My plan is to move BM_OnePageTextProcess below converterBestSeconds and have each iteration call it with {"--text-only"} and one run. A non-positive result means the binary is missing or the conversion failed, and I skip with the same message BM_TiledImagesProcess uses. An empty input path gets its own skip message naming the tools that reuseInput probably needs to build the PDF: pycairo, PIL, reportlab and qpdf. I should still check that this list is right. The temp destination handling goes away, on the assumption that the helper manages its own output file. I need to confirm that before relying on it. I keep runs at 1 here because the benchmark loop already averages iterations. The mutool reference stays as it is: stext to /dev/null over the whole document.

In BM_TiledImagesProcess, ours is timed as converterBestSeconds(path, args, 1), while the comment and mutoolBestSeconds suggest MuPDF's figure is a best-of. A single run against a best-of inflates our number, especially on a busy machine. Interleaving was meant to handle noise, but it doesn't remove that asymmetry. I'll pass 3 and extend the comment to say each side is the best of three runs, as MuPDF's are. I should check that mutoolBestSeconds really uses three, so the comment is true.

Edge cases: if the converter fails partway through the loop, we skip immediately, as before. When the helper returns 0, that has to be treated as failure, which is why the check is <= 0. There's nothing to test beyond running both benchmarks. They should skip cleanly when the binary is absent, and report ratios otherwise.